The source port is the base port plus one, but the base port is read the way atoi reads it: "8000x" counts as 8000, and "abc" or an empty setting quietly becomes port 1. A typo should not send the stream somewhere unexpected, so only a plain decimal port from 1 to 65535 should count, and anything else should yield no port at all. The station name, genre, URL and the other header settings also go to the server raw. A control character in them can break the header into extra lines, so it should show as "?" instead.

Today `source_port()` behaves like atoi on `port` plus one. It ignores trailing junk, skips leading space, and maps text that is not a number to 0, so the result is 1. I want strict parsing. Every character must be a digit, and the value must be between 1 and 65535. Leading zeros are fine, so "08000" gives 8001. Text with a sign, a space, a suffix or nothing at all gives 0, and so do "0", "65536" and a value past 32 bits such as "4294985368". That last case matters because a naive parse into an unsigned int could wrap around to a small valid port. For "65535" the function still returns 65536. It does not clamp, because a source port of 0 or 65536 is refused when the connection is made, so reporting "no port" there is enough. I need to check that callers treat 0 as "no port" rather than dialling it.

In `source_header_lines()` each setting is written between "icy-name:" and the like and "\r\n", with no changes to the value. The existing test expects raw values, including doubled spaces and empty fields, and that should stay. Only control characters change: ESC, TAB and DEL each become "?", so a value can never end its line early. Other sinks such as the log and the service status are getting the same "?" rule, so the replacement should be consistent across them.

The tests should cover each accepted and refused port text. They should also check the name, genre and URL lines once a setting holds a control character.